Opening the home tab is slower than it needs to be. The home view builds the "switching community clears the cart" confirmation dialog as it sets up its navigation bar, even though most sessions never switch community. Laying out that dialog's text costs the app start an extra font load. The confirmation should be built only when a user with a non-empty cart actually asks to switch community. Its behaviour stays the same: cancel does nothing, continue clears the cart and opens city selection.

Right now setupNavigationItem creates m_alertView eagerly. It is a VLAlertView with the clear-cart message, "取消" and "继续", the object name communitySwitchAlert, and deletes-on-hide turned off. It also gets the button handler at this point. On button 1 that handler resets the hot-sale cache, calls CartService::emptyForCommunitySwitch and pushes CHooseCityViewController. changeCommunity only shows the dialog when the cart array is non-empty. So the whole construction, text layout and font included, runs on the start path for a dialog that is rarely seen.

I'll move the construction into changeCommunity behind an `if (!m_alertView)` guard and keep the same settings and the same QPointer-guarded handler. Deletes-on-hide stays false, so one instance is built on the first switch and reused after that. It is not built again each time. The block that holds the object name is moved whole, which keeps anything that finds the dialog by communitySwitchAlert working. In setupNavigationItem the `self` QPointer is still needed for the community-name block. I'll leave that one and capture a fresh `self` inside changeCommunity. The empty-cart branch does not change.

A test should check that after the home tab opens, no communitySwitchAlert exists. Then, with items in the cart, tapping the community name should show it. Continue should empty the cart and push city selection, and cancel should leave the cart as it is. A second switch should reuse the same dialog object.